In the listing grid, a cell the model tints for an observation loses its tint as soon as it is selected. The selection highlight paints right over it. When the user steps onto a marked cell, nothing shows that the cell carries an observation. The selected cell should keep a visible trace of its tint, and its text should stay readable on the result.

The model now returns a soft amber or rose brush through Qt::BackgroundRole for cells with an observation. RecordGridDelegate leaves painting to QStyledItemDelegate, and the style paints the Highlight colour over the background of a selected item, so the tint vanishes on exactly the cell the user is looking at. I considered overriding paint(), or having the model answer a different brush for selected cells. The model does not know about selection, and a custom paint() would fight the style. Overriding initStyleOption is simpler: when the item is selected and the background brush has a style other than Qt::NoBrush, I mix the palette's Highlight with the tint at 55/45 and write that back as Highlight.

I do this for both the Active and Inactive groups, so the trace also survives when the grid loses focus. A mixed colour can be light or dark, so I also set HighlightedText to black when the blend's lightness is above 0.6 and to white otherwise. Unselected cells and selected cells without a tint keep the base behaviour, because the function returns right after the base call. The header needs the protected override declared. A test should check that a selected tinted cell gets the mixed highlight and that the text colour follows the lightness threshold.